When writing a calibration into the sensor fails, the result line names what went wrong, but it does not tell the operator what to do next. The points stay taken, yet the operator does not know which button writes them again. They also cannot tell whether the sensor may now hold a partial calibration. The result should go on to say plainly how to retry from where the procedure stands. The startup warning about unusable reference-instrument settings also points to a menu that is now called Settings.

At present `keepOutcome` keeps the record, hands the outcome to `bench_.written`, and re-reads the sensor if it changed. A failed write leaves the result text as it is, naming the failure and nothing more. The session still holds its step and current row. The right next action depends on those. If the step is `kWaitPoint2`, pressing Point 2 writes again. If it is `kWaitFactoryInit`, Factory Init comes first, and then the points are taken again from Point 1. Otherwise the operator takes the points again from the current row's Point 1, shown to the operator counting rows from one (currentRow + 1), and the last Point 2 writes them.

I add the advice only for plain failures. It does not go on restores, and it does not go on a sensor change, because that re-reads the sensor and starts over anyway. The advice is appended to the existing result text rather than replacing it, so the named cause stays. It is also added before `bench_.written`, as the other calls there stay untouched. `session_.ownWriteFailed` decides the opening. If set, the sensor may hold part of the calibration, so the operator should leave it in and check its seat. If not, nothing reached the sensor and the operator should mend what is named. A helper builds this string so the branching stays readable.

The menu that held reference instrument is now called Settings rather than Trimwell, so the startup message in `OnInitDialog` must say Settings > Reference instrument.... Tests should pin down the appended text for each step, both values of ownWriteFailed, and the absence of the advice on restore, success and sensor change.